When the slave operation is asked to stop, states 32 and 33 only stop and wait for as many axis records as the configured axis count says. An axis record that has a drive type and is moving but sits above that count is never sent the stop request and is never waited for. The slave can then reach basic mode while that axis is still moving. The stop should cover the first 16 axis records whatever the configured count is, so that no moving axis is left behind.

Today state 32 calls AchsenSetzeStopAnforderung with KonfigurierteAchsen(), and state 33 calls AchsenAlleStehen with the same value. KonfigurierteAchsen() takes Systemkonfiguration.lAnzahlAchsen and caps it at ANZAHL_ACHS_RECORDS. If the configured count is lower than the number of records that actually hold a drive, the higher records get no stop request. Their stand-still is never checked either, so state 33 can move on to 35 and clear SlaveAktiv while such an axis is still travelling. A stop has to stop everything that can move, not just what the configuration counts.

My fix is to pass ANZAHL_ACHS_RECORDS to both calls. I keep the stop request and the stand-still check on the same range, so every axis we stop is also waited for. Once that is done KonfigurierteAchsen() has no callers left in that file, so I delete it. I still need to check that AchsenSetzeStopAnforderung and AchsenAlleStehen pass over records without a drive type, so that unused records neither block the wait nor get touched. One edge case is that an axis above the count only comes to a stand if its own state machine is still being run. If that machine is also bounded by the count, state 33 waits until the count goes back up. That wait is the correct outcome.

The test moves the virtual axis, then sets lAnzahlAchsen to 1 and requests the stop with DatenFc6(99, 19, 1). It checks that bStoppeAchse is set on the virtual axis and that Betriebsart stays at 33 after a short sleep. It then restores the count and expects state 35 to be reached with the axis no longer moving.